When a file fails to decode, the user is told only that it could not be opened, holds no sound, or is damaged. That hides real reasons. A file may be fine while the machine ran out of memory. Or the decoder may refuse what the header states: an unsupported sample rate, timestamps that cannot place the samples, or an impossible start. The "no audio track" case is also found by searching the error text, which is brittle. Users need the true reason, so the decode error should carry it as data rather than only as text.

Today `Error` carries only a `Kind` and a detail string. The `unreadable()` mapper decides `NoSound` by looking for "no audio track" inside `detail()`, because the routes' texts get joined. Everything else that is a Decode error collapses to `Damaged`. So a library `AVERROR(ENOMEM)`, a refused sample rate, or a hostile timestamp all tell the user the file is damaged. For out-of-memory that is plainly wrong.

I'll give `Error` a small `Cause` enum stored beside the kind. It has a default of `Unreadable`, so every existing `Error::decode(text)` call and the private constructor keep working unchanged. It only means something for Decode, and Io and Cancelled keep the default. I considered widening `Kind` instead, but `kind()` drives control flow and `text()` prefixes. Causes are finer words for the user under one kind, so a separate field fits better. Because `operator==` is defaulted, the cause becomes part of equality. Tests that compare a refused rate must therefore expect `Error::Cause::SampleRate`, and that is worth pinning down.

Elsewhere, the `Unreadable` enum grows matching values. `unreadable()` switches on `cause()` with no default, so a future cause draws a compiler warning. The FFmpeg route maps ENOMEM through a helper to `OutOfMemory`. Probably every place that emits "no audio track" or a rate, timing or start refusal needs its cause set. I still need to check that the joined multi-route error keeps a meaningful cause, not `Unreadable`, when one route found no audio track.